Catalogue stars in the sky come out as tiny one-pixel dots. The brightest ones, Spica and Regulus among them, look no bigger or brighter than the asteroid belt points, so the real sky reads as noise. Stars drawn from a star catalogue should appear at the point sizes their magnitudes call for. The constellation lines should still show sensibly against them, and the tests should hold that.

Today fillWithCatalogueStars gives each size buffer a material Thickness equal to the plain point size: 1, 2 or 3. Catalogue stars sit on a shell, 9000 units out by default. The cause is probably the engine's OpenGL driver. It divides a point's thickness by sqrt(1 + distance from the eye) and clamps the result at one pixel, so at that range every size collapses to a single pixel. Every star stands at the same distance, so I can scale each Thickness by sqrt(1 + distance) and cancel the shrink exactly. That is simpler than turning off distance attenuation in the driver, which would touch every point cloud. I also pull the shell in to 6000, both in the description default and in the fallback used when a file gives a non-positive distance. The constellation lines currently sit at 8500, which would put them well beyond the stars. I move SKY_DISTANCE to 6100, just beyond the stars, so the stars stay on top. The names are placed separately; the end-to-end test still projects them at 8500.

In this sky catalogue test, the brightest-buffer radius check becomes 6000 instead of 9000. The thickness check divides by sqrt(6001) and compares as floats with EXPECT_FLOAT_EQ, since the product is no longer exact. The cloud test changes the same way with sqrt(101). An end-to-end check should confirm that Spica and Regulus show above 195 brightness near their projected pixels.